Typing a folder path into the save folder field is broken. Each time a "/" is typed it vanishes at once, so a path with subfolders cannot be entered naturally, and the field's text gets rewritten while the user is typing. The field should keep exactly what is typed while it has the focus. The scan and the hint should still use the folder without a trailing "/", and the field should drop it when left. Separately, the reset button should do nothing while the control is acquiring.

Right now C0_02Change strips the trailing delimiter from the path on every change. It calls SetSaveFolder with the shorter text, which fires the change rule a second time. While typing, that means a "/" at the end is removed the moment it appears, so "out/jpeg" can never be reached by typing. The field's text is also replaced under the caret. My fix is to move the stripping into SaveFolder itself, so the folder the scan sees never has the trailing "/". The field's text is left alone while it is focused. The change rule only sets the hint from SaveFolder, and it rewrites the text only when the field isn't focused, for example when the program sets the path. A new OnExit handler drops the "/" when the user leaves the field. One helper compares SaveFolder() with Path() and calls SetSaveFolder only when they differ, so the re-entry ends quickly. The root path keeps its own "/", as it does now.

The test should type a path ending in "/" and check that the text stays as typed while the hint drops the "/". It should also check that Backspace after End acts on the end, that the scan receives the bare folder, and that leaving the field strips the "/". I also guard CButton11Click with is_acquiring_. A reset that runs while AcquireImages or SelectTwainSource is active would probably change fields in the middle of a scan.